CUtil::FindFiles searches folders using readdir. Readdir's entry storage is shared by every thread reading the same directory stream, so running the search on several threads at once is not reliable. The search should be usable from concurrent threads and otherwise behave as now: it returns 0 for a missing directory or an empty extension list, recurses into real subdirectories, skips duplicates and counts the files it adds.

Right now FindFiles opens the folder with opendir and loops on readdir. It skips "." and "..", builds the full path from a slash-terminated prefix, recurses when IsRealDirectory holds, and otherwise adds the path if it is not a directory path, not already in the list and has a wanted extension. Then it calls closedir. The trouble is readdir: the dirent it hands back sits in storage tied to the stream, and as the comment I want to leave says, every thread reading the same folder stream shares it. I don't want to switch to readdir_r, because it is deprecated. std::filesystem::directory_iterator gives me an iterator I own, never yields "." or "..", and closes itself, so the explicit skip and closedir both go.

I use the error_code overloads so nothing throws. A constructor error returns 0 as opendir failure did, and each step uses increment(error), with the loop ending on error or at the end. I take the name from filename().string() and still join it to the existing prefix, so the results keep the form callers get today. HasExtension now takes name.c_str(). Tests should check: a nested tree returns every matching file once with the correct count, a missing directory returns 0, a trailing slash on the input gives no doubled separator, and parallel calls on the same tree each return the full, correct list.